The code that picks the default platform is tied directly to the Linux implementation, so the project cannot be built for another operating system, such as Windows, without editing it. The default should come from whichever operating-system platform the build provides, with test overrides still working.

Today platform() falls back lazily to linuxPlatform() the first time it is asked, through a direct include of the Linux platform header. This hard-wires the shared selector to one OS. Any other port would have to edit this file or carry its own copy of it, and the include alone drags Linux-specific declarations into common code. The lazy lookup is deliberate, since the platform is asked for several times per echo. I keep that, and keep the test hook where setPlatform(nullptr) restores the default.

I prefer a link-time seam: a single function declared in the shared platform header, with each OS side's build providing its definition. On Linux it simply returns linuxPlatform(). That way this file names no OS and needs no include or #ifdef. The comments here and in the header should say "the operating system's" platform rather than Linux. Tests should confirm that platform() still returns the Linux instance by default, that an installed replacement wins, and that passing null restores the system platform.